The main window's rip mode has no real ripper page yet. The app and the screenshot tool only fill in the burn page. The rip tab should show the actual ripper, with its disc and track list, in both places. The screenshot tool's "main-ripper.png" capture should show that page as it really looks, with track names from the demo disc's CD-Text, and not a half-loaded state. This needs to work on a machine with no drive and no network, and the tool must not hang.

Right now the screenshot tool builds MainWindow::Parts with the genre list and a burnPage factory built on LibburnBurner. It then saves main-ripper.png, switches to kModeBurn, and goes on. Nothing provides parts.ripPage. In the real entry point, RunQuelt, I am adding a ripPage factory that builds RipperPage from the skin, the context, the grabber, the freedb object and the genres. The screenshot tool needs the same thing, or its ripper image would not show the page the app uses.

The problem in the tool is the disc lookup. With no drive, the page shows the demo disc, and building it probably starts a freedb lookup on another thread. If I capture right away, the image could catch the page mid-lookup. I don't want to fake or turn off the lookup, because then the screenshot stops showing real behaviour. Instead I point freedb at a closed loopback port with SetCustomServer("127.0.0.1:1"), so the lookup should fail quickly. The disc then falls back to its CD-Text names. The tool creates its own grabber and freedb with CreateCdGrabber and CreateFreedbInfo, and it keeps a raw pointer to the page that the factory sets.

Before the first save, I pump events in 10 ms steps while ripper->disc().lookupPending() is true. The loop is capped at 3000 passes, so a lookup that never finishes cannot hang the tool. The null check covers the case where the factory never runs. To test it, the ripper screenshot should show the CD-Text track names with no lookup still pending.